The frame buffer in the raster core depends on the GUI main window: it holds a window pointer and blits itself on present and on paint messages. That ties core rendering code to the platform layer. The frame should only produce its surface, and the editor should decide how to show it.

Today FrameBuffer keeps a platform::MainWindow pointer set through setWindow. present() converts the pixels to screen colours into surface_, then blits the whole frame at (0, 0) when a window is set. paint(invalid) clips the invalid rectangle to kWidth by kHeight and blits just that part, leaving the window's white background elsewhere. This is why the raster file includes the main-window header. I want present() to stop after the conversion, and I want the window pointer, setWindow and paint gone, so the raster core no longer needs the GUI.

The blitting moves to the editor side as free functions that take the frame and the window: one shows the whole frame, the other handles paint clipping. The clipping logic stays the same. That includes the early return when the clipped area is empty and the null-window check. Call sites change with it. The shell calls the show function after present() in openMainWindow, renderPreview calls it too, and the shell's destructor no longer clears the frame's window. The paint-message handler probably needs switching to the new paint function, and I still need to check that. A test should pin down three things: present() only fills the surface, paint clipping at the edges and with negative offsets, and that an empty intersection blits nothing.